The desktop program's test helpers duplicate things the shared test support already provides: a temporary folder class, file read/write helpers and the source-path lookup. On top of that, nearly every window test opens the demo sample by hand, setting three file answers and dispatching the Open VBT command. The helpers should stop duplicating the shared support, and opening a VBT file in a test should take a single call.

The app test helper file currently defines its own TempDir (mkdtemp on a template in the system temp directory, removed with remove_all in the destructor), ReadFile, WriteFile and SourcePath (built on TZ_SOURCE_DIR). The processing tests already get a TempDir and related helpers from tests/test_support.h. Keeping two copies lets them drift apart. So I'll drop these definitions, include the shared header from the app helper header, and remove the fstream and sstream includes they needed. Exists stays here. I still need to confirm that the shared header really offers the same Path, ReadFile, WriteFile and SourcePath that the app tests call. While I'm in the processing tests, their repeated worked-example shaft setup can move into a common ShaftTest base.

The other repetition is opening a file: answers.files is set to the input, NAME.TDM and NAME.FDM in the temp folder, and then kCmdOpenVbt is dispatched. I'll add OpenVbt(w, answers, input, dir, name) with name defaulting to "a", plus OpenDemo for samples/demo.VBT. That needs dispatcher.h and resource.h in the .cpp. The screenshot test uses OpenVbt with "s" for its short file. The Reprocess fixture gets small Reopen and ExpectRunFrom helpers. The defaults must keep the a.TDM and a.FDM names, because the reprocess tests reopen exactly those. The existing tests are the check: they should pass unchanged in behaviour.